In a small console window, the clock cell checks only that each line's font is short enough for its cell. It never checks width. A long programme title can run past the cell's edges or be drawn over other lines. The narrowest window is also never exercised. The test should cover a narrower window and a very long title, and require that every line shown fits its label's width as well as its height, while the time always stays visible.

ClockCellNeverOverlaps today loops over three window sizes, the narrowest 700 wide, and uses the short title "Evening News". For each visible line it asserts only that the font height fits the label height, with one pixel of slack. A title that is too wide therefore passes unnoticed, and a 560-wide window is never tried. FitClock is being reworked so that a line too wide for the cell even at half its design size is dropped, and the time shrinks if it must. The test has to exercise exactly that case. I am adding a 560×420 size and a deliberately long title. For each shown line I am also asserting that horizontalAdvance of its text is no more than the label width.

Two sizes now share the height 420, so the trace and the grab name must change. SCOPED_TRACE switches to the width, and SaveGrab uses the width×height name so the two grabs don't overwrite each other. I keep the existing checks as they are: lTime must be visible and at least one line shown. Either the title gets dropped in the narrow cells or it fits. Both outcomes satisfy the width assertion, which is the intent, since the test pins down "no overflow" and not which lines survive. The shutdown answers stay the same.